The GTK view tests for window movement are not reliable. The drag test sends press, move and release as one xdotool command while the GUI thread sits blocked, so the window never sees the drag as a real user would make it. The maximize test only checks the window's size and not where it stands. In the view itself, a quick click on a drag handle can start a move after the button is already up, so the next click's release ends it and the window jumps back. The tests should drive input the way a person does, and a released button should move nothing.

Today Xdo just calls std::system on xdotool and blocks the calling thread until it returns. That thread is the GUI thread, so no GTK events run while xdotool presses, moves and releases. In the drag test the whole gesture goes by before GTK handles even the press, so BeginMoveDrag runs late. By then the button is up, and gtk_window_begin_move_drag starts a move that the next release ends, and the window springs back. So I run xdotool on a separate thread and keep calling Pump until an atomic done flag is set, with a 30000 ms limit, then join the thread and compare the status with zero. Sleeping between separate xdotool calls would not fix this, because the events would still pile up unhandled.

In BeginMoveDrag I read the pointer state from the root window with gdk_window_get_device_position and check the mask bit for the button that began the press. I only build the mask for buttons 1 through 5 and treat any other button as not held. If the button is no longer down I return without starting a drag. That matches a quick click, which should move nothing. Checking the event's own state would not work here, because it shows the press and not the present state of the button.

With that change the drag test has to send the press, move and release as separate steps. It sends mousedown and then settles so the press can start the drag. Next it sends a synced relative move and settles again, then sends mouseup. After that the model and the toplevel should agree on the new position. The maximize check should also compare gdk_window_get_origin with the work area's left and top, not only width and height, so a maximized window placed wrongly fails. I also clear log before the drag.